The print road accepts any copy count. The copies prompt takes numbers up to the largest int, and other callers can pass zero or huge values. A print job takes at most 999 copies, so these counts can go to the printer unchecked. A huge count also queues one analytics event per copy in a single long write, which can hold up the window. I want every print kept between 1 and 999 copies. The prompt should refuse larger numbers and say why. The recorded copies and the usage events should match what was actually sent.

Today `readCopies` parses the digits as an unsigned long long and answers any value up to the int maximum. `showCopiesDialog` only rejects answers below 1. The print road itself probably passes whatever copies it is given straight on to the channel, and that still needs a look. `Analytics::logEvents` queues `count` events in one transaction. A count anywhere near the int maximum means an enormous write on the window's thread. So the bound belongs in one place every road shares: a single constant of 999 next to the printing channel. The dialog should not be the only guard, because other callers reach `print` directly. In `readCopies`, I strip leading zeros and then judge the remaining digits by length and value, so very long inputs need no overflow handling. Anything above the bound becomes a new `tooMany` kind that keeps the prompt open with an error text.

On the print road, an out-of-range count is clamped before anything else uses it. Zero becomes 1 and anything above becomes 999, with a log line like "[print] Copies 5000 out of range, using 999". The clamp has to come before the strip halving. That way the int maximum on a strip sheet ends up as 500, half of 999 rounded up. `last_print_copies` and the analytics count must use the sent value, not the asked one. Analytics should write in bounded batches across loop turns. It also needs a way to tell how much is still unwritten, and it should flush the rest on `dispose`.

The test should cover three cases: zero, 5000, and the int maximum on a strip. For each it should check the channel copies, the recorded copies, and the number of analytics events, waiting until nothing is unwritten. It should also check the log line for 5000.